The message boxes in the main window, such as connection errors, the tunnel "re-establish?" question and information notices, are built by Qt's static helpers. They ignore the program's language catalog for their buttons and may read message text as rich text. Every such box should follow the chosen language and show its text exactly as given, as task dialogs are meant to.

Right now ReportConnectFailure and OnTunnelWatch call QMessageBox::critical and QMessageBox::question directly, passing DialogCaption(icon) as the title. Those static calls create and run the box internally, so I never hold an instance to pass to ApplyDialogTexts. That is probably why the Yes/No buttons keep Qt's own wording. The static helpers also leave the text format at its default, so a server error containing markup-like characters could be rendered wrongly. ShowTaskDialog has the same gap: it builds its own box and also needs an ApplyDialogTexts call before exec. I would rather have one helper, ShowMessage(parent, icon, text, buttons), than repeat the constructor at every call site. It builds the box with DialogCaption(icon), sets plain text and an object name, applies the catalog texts, and returns the pressed StandardButton.

The other call sites in the main window (the missing help index notice and the client-status boxes) need the same swap. That file also has to include task_dialog.h. In the Direct case the critical box is still followed by the task dialog, and I keep that order. For the tunnel question, the return value must still compare equal to QMessageBox::Yes. A test should check that the button captions come from the catalog, that text with angle brackets shows literally, and that choosing Yes or No returns the matching button.